When the receiver gets SIGTERM or SIGINT, it should stop cleanly: write a final state line and exit with the conventional signal status. It should not be killed mid-run or hang. Today the reader thread can sit blocked in a read on stdin that may never return. A requested stop then cannot finish, because that thread never comes back to be joined.

The reader thread loops over three steps. It reserves room in the accumulation buffer, calls read on the input fd, and stops when reserving fails or read returns zero or an error. If the producer is idle but the pipe stays open, that read blocks with no end. Meanwhile the presentation loop, on a stop request, wants to join the reader before it reports and returns. A blocked reader would stall that join for as long as no more data arrives. The stop machinery exposes stop_fd(), which becomes readable and stays readable once a signal comes. So before each read I poll the input fd and the stop fd together. If the stop fd shows POLLIN, the reader breaks out of its loop as if the input had ended. I could instead interrupt read with a signal aimed at the thread, but an EINTR-based design is fragile and depends on signal-handling details. A self-pipe that the thread polls is plain and matches what the display wait does.

There are edge cases to handle. If stop_fd() is -1, no stop was installed, so I keep the old behaviour and just read. poll is retried on EINTR. Any other poll error falls through to read, which reports the real failure. Data and stop can both be ready at once; then stop wins. A test should close no pipe, send SIGTERM while stdin is idle, and expect an exit status of 128 plus the signal number, along with the "stopped" state line.